When a WPS ticket on the winner is settled, the winnings reach the bettor's stored balance, and players.dat is updated too. The settlement test does not check whether the balance label on screen shows the new amount. I want the test to pin down that the displayed balance matches after settlement.

The settlement test sets the current race, writes tickets and payoff files, and settles them. It then checks each pool credit, the stored balance of 415.9 for the first player, and the rewritten players.dat. It never checks day.players.balanceLabel, which is the text the user actually sees. A settlement that updates the record but not the label would pass unnoticed. To make the label meaningful, the test first selects player 0 as the bettor through selectBettor. The label is probably only filled in for the selected bettor, so without a selection the check would compare against an empty or stale value.

After settlement the test expects the label to read "415.90", formatted to two decimals, matching the 415.9 balance. Whether settlement already refreshes the label for the selected bettor still needs a look. If it does not, the settlement code has to refresh it once credits are applied. The test then pins down that the label follows the credited balance.